Today, writing a whole buffer to a file descriptor is implemented three times over: in the file layer, in the whole-file replacement helpers and in the transfer stream's WriteAt. Each copy differs slightly, for example in how a full disk is reported. None of them can be driven by a test. Every write should follow one behaviour that a test can script, with short writes, EINTR and ENOSPC.

Right now the file layer has a `WriteAll(fd, data, n)` in an anonymous namespace that loops on `::write`, retries on EINTR, and maps ENOSPC or a zero-byte write to `kErrorDiskFull`. The replacement code has its own `WriteAllTo` that returns `WindowsErrorFromErrno` even for ENOSPC. `FileStream::WriteAt` has yet another loop over `::pwrite` that throws. I want one public `WriteAll(fd, data, size, offset = -1)` in the file header. A non-negative offset means a positioned write that advances with each partial write, so the file position is left alone. A negative offset means the current file position. The write itself goes through `CurrentEnv().Write`, so a test environment can inject results.

The callers then just forward. `RewriteInPlace` and `ReplaceFileContents` call it without an offset, and `WriteAt` throws `EInOutError` on a nonzero code. I use a single write call that takes an offset rather than two functions for write and pwrite, and it keeps the zero-write guard so the loop cannot spin. Tests should script short writes, repeated EINTR, pieces at an offset, ENOSPC and a zero write, and check both the returned code and the final file bytes.